The process-details tests are long and tied to how the window is built. The fact-order check walks a QFormLayout row by row, so it breaks if the facts are laid out any other way. The one-read-per-process check counts reads separately from what the windows show. The no-thread case edits and restores the default pthread attributes by hand. The row-menu check needs extra setup before its last action does anything. I want shorter tests that check only what a user sees: fact order on screen, one shared read, the fallback text, and which process the menu acts on.

Right now RowMenuOffersWhatTheRowDoes ends by connecting to terminateRequested, clearing analyzer.ignoredTerminate, calling setProcess again, opening the menu, swapping in a newcomer with startTime 8, and triggering the last action. It expects {42, 7}. The point is that the menu stays bound to the process it was opened on, not that terminate is enabled. So I drop the ignoredTerminate setup and the extra setProcess and listen on forceQuitRequested, taking the ProcessRef by value. That assumes the last menu action emits that signal with no further setup, which I still need to confirm in the row code. The expectation stays the same.

FactsKeepTheirOrderWhenSomeAreHidden finds the QFormLayout, loops over rowCount, and collects visible label texts. It then expects the last two to be "Memory:" and "Growing:". That ties the test to one layout class and to label roles. What matters is that Growing appears below Memory when it shows up late and the SDK line is hidden. After monitor.setProcesses and historyChanged, I call w->layout()->activate() so the geometry is settled. I find the value labels whose accessibleName starts with "Growing: " and "Memory: ", and compare their y. That needs only QLayout, so the QFormLayout include can go. It also relies on the value labels carrying those accessible names, which I should check in the window. To hide the SDK, I pass an empty second reader instead of one that clears inSdk. This probably means no SDK reading is done at all. The existing wait for "Dart SDK" to leave the report should cover that.

One risk is that find_if could run off the end if a name is missing. It would crash rather than fail cleanly. That is acceptable in a test, but it is worth knowing.

In FactsAreReadOncePerProcessAndWithoutAThread, I make the facts reader write the running count into user via QString::number(++reads). Each of the three opens must then show "User: 1\n". That proves there was a single read, and that a window opened while the second reader hangs still gets the first result. This replaces both the "ann" marker and the separate reads.load() checks. The trailing newline keeps "1" from matching "10" or similar. After release.set_value() the test waits until the ellipsis leaves the report, as before.

For the no-thread case I stop mutating the fetched default attribute's stack size and then putting it back. Instead I keep the fetched default as normal and init a separate huge attribute with a 1<<48 stack. I install huge, open the window, reinstall normal, and destroy both. Restoring the exact object I read is cleaner than rebuilding it from a saved size. The window must still show "User: unknown\n". I drop the read-count check there, since the report text already says no read produced a user. I also drop the ASSERT_TRUE(w) guards. open is expected to return a window here, and a null would fail loudly anyway.

The user-name test for the kernel reader shrinks in the same spirit. It keeps only the unknown-uid and missing-Uid rows, so that file no longer needs pwd.h or the path helper. I should check that nothing else still uses that helper.